Every secondary screen (settings, competition file, course editor, roster and others) repeats the same window setup. Each one sets its own name, title and icon, wires up the tip line, tip table, background help and design size, and handles opening, closing and Escape by hand. Each also converts pixel positions to twips with its own helper. The copies are already drifting apart, and one missed step, such as stopping tips on close, breaks a screen quietly. The screens should behave exactly as they do now, with that shared behaviour defined once and each screen keeping only what is its own.

Today `SettingsScreen` is a plain `QWidget` with `Qt::Window`. Its constructor sets the object name "dflt", the title "Program and Competition Settings" and `emblemIcon()`, then creates a `Screen`. After `buildControls` it sets the tip line, the tip table `kTips`, background help `kSettingsHelp`, and a design size of `tw(kWidth)` by `tw(kHeight)`. Every control goes through `s.place(...)` with four `tw(...)` arguments. Then `named(...)` attaches an object name and the 8.25 sans font. The same pattern appears almost line for line in the competition file, course editor and roster screens. Each of those keeps a local `tw`, and some keep private copies of helpers such as `sunkenPanel` or `setTextIfChanged`.

The lifecycle code is duplicated too. `showEvent` returns early on spontaneous shows. Otherwise it reloads the form from `m_ctx.ws.settings`, centres the form, starts tips and selects the General tab. `closeEvent` saves, stops tips and accepts. `keyPressEvent` turns Escape into `close()`. The Exit button stops tips and then closes. So tips get stopped in two places, and nothing but habit keeps the next screen from forgetting one of them.

I'm moving the window identity, the `Screen` creation and the show, close and Escape handling into a shared `ScreenWindow` base. Each screen then overrides only what is specific to it. For settings, `opening()` reloads the form and selects General, and `closing()` saves. Centring, starting and stopping tips, and the spontaneous-show check belong in the base, so that hook runs only for a real opening. The constructor collapses to one `setDesign(kWidth, kHeight, kSettingsHelp, m_tipLine, kTips)` call. Placement becomes `s.put(widget, name, {x, y, w, h})`, taking design pixels and doing the twips conversion inside `Screen`. I considered keeping `tw` and only hoisting it into a header. That would leave the four-argument twips noise at every call site and the naming as a separate step, which is exactly what drifts.

Because `put` already takes the name, `named` is redundant wherever a name is passed. So I'm splitting out `smallFont`, which only sets the font, and keeping `named` as `setObjectName` plus `smallFont` for the check boxes, where the name comes from the table. Exit can connect straight to `QWidget::close`. That holds only if the base's close path stops tips and calls `closing()`. I need to confirm the base does this for every route out: the Exit button, Escape and the title-bar close. Otherwise the settings would not be saved on one of them. The tip line uses a shared `sunkenPanel`, and this screen still sets indent 4 itself. The competition file screen sets 6 explicitly, so the shared helper must not bake in an indent that one of them then fails to override. `QEvent` is now included for `eventFilter`, while the close and key event headers and `emblem.hpp` go.

The other screens change in the same way. The competition file, course editor and roster constructors pass their name and title to the base and call `setDesign`. Their private helpers go away. The course editor's `box` now takes a `QRect` and a callback run when the box is left, instead of installing itself as an event filter. The roster still sets the list's help topic itself. Other secondary screens probably need the same treatment, and I still have to check them.

Tests should pin down that behaviour is unchanged. Every control lands at the same geometry and object name as before, and the window keeps its title and icon. Opening the settings screen loads the stored settings and selects General, even if another tab was current last time. A spontaneous re-show, such as restoring from minimised, does not reload and so does not discard edits. Exit, Escape and the window close button each save exactly once and stop the tips.